Making a month's log does not check the site folder before it writes. If the saved site folder is relative or empty, the log folder ends up under whatever folder the program was started from, or at the root of the disk. The month should be refused with a clear message before any work is done.

makeLog checks the year and month with checkLogMonth. It then opens a ProfileCache::Operation and builds sitePath straight from state.FilePath, adding a slash when one is missing. An empty FilePath therefore turns into "/", and the log folder lands at the disk root. A relative path resolves against the current directory, so each program start could write a different site. SaveHTMLFiles already refuses relative paths with its own inline check. I'm moving that check into a shared SiteSave::siteFolderRefusal, which returns "" or the message to show, so that makeLog, the log registration code and the parts copier all ask the same question. QDir::isRelativePath treats "" as relative, so one test covers both cases. In makeLog I put the check right after reading the state and before the settings operation and all other work, and the header comment should say that.

The test should point the program at a temp folder and try "site/", "./out" and "" in that order. Putting the empty string last means a missing check fails on a harmless case before anything touches the root. Each try must throw with "相対パス" in the message. Afterwards there should be no writer calls and no log rows, the site and data log folders should be empty, and the parts file and its Logged flag should be unchanged.